Committing a session that removes many pages it added itself gets slow: each freed page triggers its own scan of the session's added-page list. I want commit to do that bookkeeping in one pass, and still keep the guarantee that when a commit fails partway, a page that was both added and removed goes back to free space exactly once, never again on rollback.

Today the removal loop in ApplyChanges frees each removed page with FreePage, drops its shared copy, and then calls std::erase on info->AddedPageNumbers for that page. That is a full scan of the added list for every removed page, so a session that adds and then drops many pages pays quadratic cost. The erase is still needed: AddedPageNumbers is kept until every dirty page is written so that a rollback after a failed commit can return the pages this session added, and a page already freed here must not be freed a second time.

I will drop the per-page erase and do it in bulk with a helper: take the first removed_count entries of RemovedPageNumbers, sort them, and erase_if from AddedPageNumbers by binary search. On success I call it with removed.size() before clearing. In the catch I call it with removed_done before erasing the processed prefix, since that prefix is what tells it which pages were actually freed. The header needs the declaration. The test should add two pages, put both, remove one, make the write of the other fail, and check that the removed page is freed once at commit, rollback frees only the other, and the free set holds exactly both.